When the unit list's header has an unknown or repeated column, the error message echoes the column name exactly as found. If that name is huge or full of odd bytes, the message becomes unreadable. Error text should quote such a name in bounded, readable form, the same way other messages in the project now quote user text.

Right now ParseUnitList builds the location text for each header cell by pasting the raw column name between parentheses. Fault then raises that text for an unknown column or for one named twice. The header comes from a file someone else made, so a cell could be a whole line of junk, binary bytes, or an entire misparsed record. All of it would land in the message. Other places that echo user input, such as the batch log serial check, the field refusals and the integer check, are being moved onto the project's excerpt helpers. The unit list should behave the same way.

I'll wrap the name in protocol::Excerpt where `where` is built. That keeps the message shape, column number plus name in parentheses, and simply bounds the name. I use the plain excerpt rather than the quoted one because the parentheses already set the name apart. Both Fault calls reuse `where`, so one edit covers them. Known column names are short and should come through unchanged. A test should check that an oversized unknown header name still names its column but yields a message of bounded length.